Logs currently mask only the three fixed controller codes (registers 438, 109 and 111). The commissioning passwords that a tool writes to other registers appear in logs in the clear. Values written to any register that a tool marks as a password should show as "****", the same as the built-in codes.

Today IsSecretRegister is static and returns true only for registers 438, 109 and 111. LoggedValue uses it to print "****" or the number. A static check cannot know about the extra password registers a tool declares, so those values get logged as plain numbers. I am keeping the fixed codes as a static IsControllerCode. I am adding a per-panel list, SecretRegisters, that tools fill in, and IsSecretRegister becomes a const member that checks both. LoggedValue stays static but now takes the panel pointer. When the pointer is null, only the controller codes can be known, so it falls back to them and never masks less than today.

Every caller of LoggedValue and of the old static IsSecretRegister will probably need to pass the link or call through an instance. That still needs a look. So does whichever tool registers the commissioning passwords, because it has to append to SecretRegisters. Tests should check four things: a listed register logs "****", an unlisted one logs its number, the three codes are masked with or without a link, and a null link leaves added registers unmasked.